The WorkerSynchronisesWhileTheGuiDraws test runs slower than it needs to. Past its first steps the worker pauses for longer than required to give slow GUI frames time. It should still hold up on a loaded machine, but the pause should be shorter and the comment should say plainly what the loop does.

The worker loop in SyncThread.WorkerSynchronisesWhileTheGuiDraws applies grow or drop on every step. It keeps going while i is below 60 or frames is below 12, with a hard cap of 2000 steps. From step 60 on, it sleeps 2 ms per step so the GUI thread can draw. When frames come quickly the loop stops soon after 60, but a slow GUI makes every step past 60 pay that sleep. The existing comment ("gives slow frames time") is also vague about what actually happens.

My plan is to halve the sleep to 1 ms and leave the bounds alone. The 60-step warm-up, the 12-frame target and the 2000-step cap stay as they are, so the worst case still ends. The new comment will state the millisecond per step after 60 steps, and it will admit that on a busy machine the 12 frames may not arrive before the cap. The test should still pin down that the worker synchronises while frames are drawn. Whatever is asserted about steps and frames after the join needs a look, so the shorter sleep does not make it flaky.